The tray icon shows a badge with a number and a colour, but nothing says what the number counts. A user who sees "5" on the paw has to open the app to find out whether those are review requests, their own pull requests with changes requested, or approvals waiting to be merged. Hovering over the tray icon should give the app's name. When there is a badge, a second line should say how many pull requests need the user and break that down by kind, with correct singular and plural wording. The tooltip's total must always match the number on the badge.

Today badgeFor walks the pull requests once and keeps three local tallies. One is requested, which counts a pull request if reviewRequested or isAssigned is set. The others are changes and approved, and they count only the user's own pull requests with that approval status. It sums the three for the count and picks red, then blue, then purple. Those tallies die inside the function, so a tooltip could only get them by counting again. That second count could drift from the badge. So I'll split the counting into badgeCounts, which returns a BadgeCounts struct with a total(). badgeFor(const BadgeCounts&) will decide the colour, and the list overload will just chain the two. The tooltip then reads the same numbers the badge does.

The tooltip needs one distinction the old tally folded together: review requests versus plain assignment. I'll count reviewRequested first and count isAssigned only in an else branch. A pull request that is both requested and assigned then appears once, as a review request. The old code also counted such a pull request once, so the total doesn't change, and blue still fires when reviewRequests plus assigned is above zero. An own pull request that is assigned and has changes requested still counts twice, once in each part, as the badge always did. The header comment on BadgeCounts should say a pull request can land in more than one part.

trayToolTip returns just "Norvane" when the total is below one. Otherwise it adds a line "N pull request(s) need(s) you: …" with only the non-zero parts, joined by commas. Plural wording only varies for "review request(s)" and the header. The other phrases read the same for any count. Tests should pin the empty case, others' approvals and pending own pull requests giving just the name, singular and plural forms, part ordering, and the requested-plus-assigned and own-assigned-with-changes cases. The existing badge colour and count tests should still pass unchanged. The tray code that sets the tooltip still needs a look so it calls this whenever the badge updates.